Pasting into a document with tables can break the table rules that typing already follows. A copied row can merge into the paragraph around it. Paragraphs or rows pasted into a cell can split that cell. Text can land after a row's last cell, where the printed row has no cell to show it.

Wanted behaviour:
- A pasted row stays a whole row. It goes before or after the paragraph at the caret, or splits that paragraph in two.
- Anything pasted inside a cell becomes that cell's text: paragraphs turn into line breaks and cell boundaries into tabs.
- A paste with no valid place changes nothing and reports failure.

The printed output must match the editor, and one undo must restore the document.

The header for the row helpers states the rule. A row goes whole or keeps every cell end: no key joins a paragraph to a row or a row to a paragraph, and no text follows a row's last cell. Keys already respect this through `insertion_keeps_rows` and `neighbour_cell_start`. Paste probably inserts the clipboard's document, from RTF or plain UTF-8, wherever the caret stands. Whether it consults those checks still needs a look. Either way, a paste can produce layouts that no key could.

I want to adjust what gets inserted rather than refuse every awkward paste. Refusing any paste near a table is the easy option, but it would make pasting into a cell useless. For cells I plan to flatten the pasted document into a single cell's text, a helper I'll call `as_cell_text`. Paragraph breaks become line breaks carrying the previous paragraph's end format. Each cell end except a row's last becomes a tab, and the last is dropped. Adjacent runs with the same format merge, and pictures are kept as they are. A trailing line break is added only when the pasted text ended its paragraph, so pasting "P\tQ\nR" gives "P", a tab, "Q", a break and "R" without an extra break.

Outside a cell, the pasted content can contain a row. A `has_rows` check tells me when it does. In that case the row has to stand as its own block. In the middle of a paragraph, the paragraph splits: "Before" with the caret after "Bef" becomes "Bef", the row, then "ore". At a paragraph's start the row goes before it, and at a paragraph's end it goes after it. At the very end of the text, the row needs an empty paragraph after it, since the document probably cannot end on a row.

Some positions have no valid place. The caret right after a row's last cell end is one: even plain text there would stand outside any cell. A selection from a paragraph into a row is another, because replacing it would join the two. In both cases Paste should return false and leave the document untouched.

Every successful paste has to be one undoable step, and the printed output has to match the editor's view. Splitting a paragraph and inserting a row could easily leave several undo entries. They could also leave a layout that prints differently from what the editor shows.

The test should walk a table of cases against the loaded table document:
- a row into a paragraph's middle, start and end
- two RTF paragraphs into a cell
- plain text with a tab and a newline into a cell
- a row into a cell, which should come out as "X", a tab and "Y"
- a row at the text's end, which should leave a trailing empty paragraph
- text at a row's end, which should change nothing

Each case should compare the editor's view with the expected rows and paragraphs, check that printed output equals the editor, then undo and confirm the original document. One case sits outside the table: a selection from "Before" into B1, pasted over, must make Paste return false and leave the document unchanged. I'll add that same check to the existing selection-deletion test as well, since it covers the same boundary.